Writing a log line or closing the trace log late in shutdown, from a static object's destructor, can touch the already-destroyed trace system. A process that exits without closing the log can also lose its footer. Any point of shutdown should be able to write and close the log, and every run's log should end with a whole footer.

Today GetInstance returns a function-local static TraceSystem, and its destructor calls Close. Static destruction runs in reverse order of construction. So any static object made before the trace system is first requested is destroyed after it. If that object's destructor calls Log or Close, it uses a dead object: the pending vector and the FILE pointer are gone. BuildStamp has the same problem, since it returns c_str() of a static std::string that Close would read for the footer after the string is destroyed. I'll make the instance a heap object that is never deleted. The destructor then has nothing to close, so it becomes default. The stamp goes into a plain char array that no destructor frees. To keep the footer for a run that just exits, Init registers an atexit handler once, and that handler calls Close.

The header comment should now say that a line after the close waits for a next Init. I still need to check that Close is idempotent and that Log after a close goes to pending. A test should fork a child that sets the data home, inits, logs, arms a static object built before the instance, and calls exit. The log must then end with the last line followed by a whole footer, with no sanitizer complaint.